Toggling archive or external-database support, and changing languages, hides the reinstall window while the upgrade program runs. Today it is only shown again because each handler carries its own nested try blocks, a catch-all that shows and rethrows, and a second show call at the end. This is easy to get wrong when the handlers are edited. The window should always come back however the step ends, with the error handling kept as plain as the behaviour it describes.

In `AlterSupport`, the present code calls `Form.Hide()` and then wraps the whole step in an outer try. Its `catch (...)` calls `Form.Show()` and rethrows, and a final `Form.Show()` runs on the normal path. Inside that sits the real logic: run `RunUpgradeStep` with the add or remove action routed to archive or external DB, re-read `A.State`, `UpdateControls`. On an `Exception` it shows the message, tries `ReadState` again, and drops `FConnected` if that fails. The outer layer exists only to restore visibility. It duplicates the `Show` call and pushes the meaningful code two levels deep. `BAlterLangsClick` has the same pattern. C++ has no finally, so a scope guard that hides the form on construction and shows it on destruction is the natural fit. It replaces both `Show` calls and the catch-all, and leaves one try/catch that says what happens on failure. I'd rather add this guard than copy the catch-all again.

The order stays the same: `UpdateControls` still runs before the window reappears, and the message box still appears while the form is hidden. The guard has to cover the cases the catch-all covered. These are a non-`Exception` throw from the step, and a throw from `ShowMessage` or `UpdateControls` inside the handler. Its destructor must not throw, and it should probably be non-copyable. `BAlterLangsClick` gets the same guard. A test should pin down that the form is visible again after a normal run, after a step that raises an `Exception`, and after one that raises something else.